The board renderer finds out whether the game is paused by reaching into the global current game. That ties board drawing to the main game module. It also means the board tests depend on whatever global game happens to exist. The caller should say whether the game is paused, so that rendering stays decoupled and a quaking board still holds its offsets while paused.

At present RenderBoard works out `paused` itself from `CurrentGame && CurrentGame->Paused(0)`. It uses that, together with the shaking state, to decide whether a quaking board keeps the offsets it was last drawn at. Because of that one line, the renderer includes main_game.h and depends on a global. That is a layering smell, and in the tests the result depends on whether some CurrentGame exists. I want the pause state to come in as a parameter, so RenderBoard takes a `bool paused`. The header gets a comment saying that a paused quaking board stands still. I also drop the main_game.h include, since nothing else in the renderer seems to need it. That is worth confirming when it compiles.

Every caller has to change. The main game's draw path should probably pass its own `Paused(0)` result, and I still need to check where it calls this. The board render tests aren't about pausing, so they pass false explicitly. That keeps their expectations about brightness, lift offset, overlays and paths as they were. A separate test could check that a shaking board drawn with `paused` true keeps the offsets it was drawn at. I'd do that later.